A window thread can stall for the whole of a library load, such as the transfer module at startup or the codecs when entering a classroom. This happens when its first message or text arrives while another thread is loading that library. Per-thread state should stop making threads wait on unrelated loads. It should still be created on first use and freed when the thread ends.

Right now the message queue's QueueHolder is a namespace-scope thread_local. Its destructor retires the thread's windows. The trouble is that the first use of a thread_local with a destructor registers that destructor under the dynamic loader's lock. So a window thread touching MessageQueue::Current() for the first time can block behind another thread's dlopen. The fix I'm going with keeps only a trivially destructible thread_local pointer. The object itself is heap-allocated on first use, and deletion is registered through our own at_thread_end. Per its comment, at_thread_end never runs on the main thread, so the main thread's queue lasts until exit. It runs cleanups in reverse order of registration.

In Current() I take a reference from thread_owned<QueueHolder>() and do the registry insert through it. The same pattern applies to the other per-thread objects: the frame buffers, thrift protocol, tips map, mask canvas and cache, DIB error and converter, and hooks. MaskCache's constructor has to become public so thread_owned can build it. A test should check that a thread's queue is created once, registered by thread id, and torn down at thread exit, which calls RetireWindowsOfThread.